The two dual oscillator-range knobs in the main window have no caption, so users can't tell what they set. They should read "RANGE / TUNE" below each knob. The effects window also splits chorus/delay and phaser/equaliser into four separate panels, which cuts through the on switches that sit between each pair. Each pair should share one panel.

In kMain, the Dual controls at x 39 and 223 (y 80, ids 110 and 117, indices 0 and 4) have an empty label and placement N, so nothing is drawn near them. I'm giving both the caption "RANGE / TUNE" with placement B, so the text goes below them like DRIFT under its knob. The knob's geometry and index stay the same. One thing I still need to check is whether a caption below these knobs at y 80 clashes with anything drawn under them. The Dual controls at y 185 stay unlabelled.

kEffectSections currently draws four boxes: two stacked in the left column, split at 98/102, and two in the right column. By the comment I'm adding, the chorus and delay on switches sit between the two effects, and so do the phaser and equaliser ones, so the split line runs right through them. I'm merging each column into one section, from 2,2 to 378,198 and from 382,2 to 758,198, and I'll note why in the code. The alternative would be moving the switches, which would mean rearranging controls. Whatever code draws the sections probably takes the array size from its length, but that needs a check. A render test should show both captions and just two panels.